The main form still offers its own ShowPictureStrip helper, and page code reaches the banner strip through it rather than through the strip. The form should stop relaying banner display, so that showing a page's banner goes to the picture strip directly.

PageEntry's three entry points, EnterCdToIsoPage, EnterFileToIsoPage and EnterBurnIsoPage, first let the drives or the compilation page do their work. They then call m_form.ShowPictureStrip with one of the strip's labels: ImgCDTOISO, ImgDATATOISO or ImgBURNISO. That is a round trip through TMainForm for something that belongs to the picture strip, which they already reach through pictureStrip() to get the label. The other work going on slims TMainForm's public surface. Tests now find buttons by object name and go through actionList() instead of public members. So the form-level ShowPictureStrip wrapper is meant to stop being the path. I call pictureStrip()->ShowPictureStrip with the same label instead, and keep the call outside the subsystems() checks, so the banner still changes even before the secondary windows are adopted.

Other callers of the form's ShowPictureStrip need a look before the form's wrapper can go. A test should check that triggering each page action leaves the matching banner visible, both with and without subsystems.